CSV export of the trade grid gives no progress feedback and cannot report much beyond success or failure, so large exports look stuck. Exports should report progress and return a richer result. The CSV fuzz harness must keep building and checking the export under this new contract.

The fuzz target builds a TradeGrid from the input, writes it to a temporary grid.csv through WriteGridCsv(grid, path), and checks the returned bool with FUZZ_CHECK before reopening the file to see whether it is well formed. WriteGridCsv is changing elsewhere. It now takes a Progress object as its first argument and returns a result struct with an ok field instead of a plain bool. The harness as written stops compiling against that.

The smallest fix is to create a default Progress locally, pass it in, and check the ok member. The fuzzer needs no real progress reporting, so a default-constructed object should be enough. I probably ought to check that Progress has a default constructor and needs no UI or event loop. I still need the include for core/progress/Progress.h. The rest of the harness stays as it is, and the existing well-formedness check on the written file remains the real assertion.